On a fresh circuit screen, pressing F2, F3 or F4 before F1 does not stop cleanly. F2 lays out matrices from the grid's design zeros, so a determinant of 0 comes out for any circuit. F3 only asks for F2. Each of F2 to F4 run before any tabulation should stop in one line asking for F1, show no matrices or results, and pass nothing on to later stages. F1 should then start the solve as on a fresh screen.

Today `generate` first checks `isWhole(read.grid)`, which catches an F1 that stopped and emptied cells, and then `stopsOnChangedValues`. That second check compares the boxes with what F1 read, and when F1 has read nothing, `changedSinceTabulated` returns empty. So an untouched grid of zeros passes both checks and gets laid out as matrices. `seek` calls only `stopsOnChangedValues`, so F4 goes ahead on whatever sits in the factor boxes. `matricesMissing` falls back to `equationsMissing` when the grid is not whole. The gap is that a never-tabulated session looks like a tabulated one with unchanged values.

I will fold both cases into one guard, `stopsOnValuesNotTabulated`, used by F2 and F4 (and presumably F3). If `m_tabulated` is false or the grid is not whole, it writes the single stop line: a new "Has Not Been Tabulated Yet" message for an untouched grid, `equationsMissing` for emptied cells. It then voids the matrices and what a stopped tabulation left, and returns true. Otherwise it checks for changed values as before. One guard keeps every stage's condition the same and lets `matricesMissing` drop its grid branch. The header comments need updating, including the F4 case in `voidSolveOfAStoppedTabulation`. Some existing tests that type into factor boxes without F1 will need a tabulate first. Tests should run F2, F3 and F4, alone and in sequence on every screen, and check for exactly one stop line, empty results and no diagram request. F1 through F5 afterwards should then match a fresh run.